In printed programmes, a sub-heading that has no hours of its own, under a heading that does, shows zeros instead of staying blank. Only hours that count and come to more than none should be printed. The copied programme text should leave the hour fields empty on rows whose hours do not count.

Today the programme document hides hours only through `row.counts`. The comment there says a sub-heading of a heading with its own hours has none. The copied programme text, `programmeTsv`, ignores `counts` entirely. It prints theory, exercises and total for every row, so rows whose hours the parent already covers get numbers anyway. I want one rule that documents can share: hours are shown only when the row counts and its total is above zero. I'll declare it as `hoursShown` next to `programmeRows` and use it in the programme document.

For the TSV I keep the plain `counts` test. Empty fields there mean "does not count", and a counting row with zero hours should still read 0. The header comment on `programmeTsv` needs updating to match. The RAZEM line is unchanged. A test should pin both of these: a non-counting row gives three empty tab fields, and `hoursShown` is false for a counting row whose total is zero.